With a couple of thousand tags on one configuration, the end of each averaging period is far too slow. Every tag appends its data row and updates its running totals in Totalizzazioni one at a time, and each tag searches the totals for its own row, so the cost grows with the number of tags. The period boundary should cost about the same per tag however many tags there are. Totals, roll-overs and error reporting must behave exactly as they do now. A failure in the data rows and a failure in the totals should each be reported, without one silencing the other.

Today appendRow opens the tag's measurement table through dbDati().OpenTable, fills seven fields with AddNew and setField, calls Update and closes, once per tag per period. TotalizzaPeriodo and InitTotalizzazione share DE().rsSommaTotalizz(). They open it if needed and find the tag's row with MoveFirst and Find on "ID_Tag=". That search probably walks the recordset, so each update costs more as the table holds more tags, and all 2,000 tags pay it at the same second. Both paths also share one flag, erroreArchivioSegnalato. After a row failure, a later totals failure stays silent, and a success on one side clears the flag for the other.

My plan is to go by key and by statement. The data row becomes a parameterised INSERT run through storeBatch().dati(), so a whole burst can share one transaction. Because the table name is spliced into the SQL text, I accept only ASCII letters, digits and underscores, and anything else throws DbError::InvalidName. A missing table can now come back as MissingTable as well as ObjectNotFound. In that case I commit the batch first, because creating the table should not happen inside the burst's transaction, then call CreaTabellaDati and retry. For the totals I read the row with a SELECT on ID_Tag into a plain struct. rollOver then works on that struct and not on recordset fields, and the result is written back with an INSERT or UPDATE keyed on ID_Tag. Keeping the shared recordset and only speeding up Find would still leave every tag sharing state with the recomputation and the report, so I am not doing that.

Most periods fall on the same day as the tag's last write, so they need no roll-over. For those I add to the row in place: Totalizzazione, TempoTotale and one time column are incremented in SQL. I remember the UltimoAgg I last wrote in a new member, ultimoAggScritto_, and the UPDATE only applies WHERE UltimoAgg still equals it. If anything else touched the row, such as the recomputation or an editor, zero rows change and I fall back to the full read and roll-over. The fast path must keep the existing priority for the time columns: FL first, then FRSup, then FRInf, only one of them. A new row, on the other hand, sets each one from its own flag, as it does now. I also require ultimoAggScritto_ <= t so that a clock going backwards never takes the fast path, and I clear the remembered time on any error.

That equality test only works if the stored time round-trips exactly. So setEnable passes the clock truncated to whole seconds, cut on milliseconds since the epoch. The repeated autumn hour then keeps its offset, which would not happen if I rebuilt the time from its date and time fields. Disabling a tag also has to commit the batch, because the configuration's databases may close right after.

Elsewhere the Tag header needs the new member. The single shared flag is replaced by separate flags for rows and totals, erroreRigheSegnalato and erroreTotaliSegnalato, and segnalaErroreArchivio now takes the flag to use. StoreBatch must provide dati(), configurazione() and commit(), and Execute has to return the number of rows changed. The test world probably wants the configuration database in write-ahead-log mode, since it is written every period.

Tests should pin down several things. Totals and time columns after several periods must match the old arithmetic, including the FL/FRSup/FRInf priority. Day and month roll-overs must be correct through the fallback path. A row edited from outside between periods must be re-read rather than overwritten. A dropped measurement table must be recreated and the row still written. An invalid name must be reported. Each kind of storage error must be shown once until its own side writes again. A benchmark at 2,000 tags should show the period-boundary second no longer growing with the tag count.